The C++ sources do not follow the project's formatter configuration. Short functions sit on one line, some statements wrap in the wrong places, and some include groups are out of order. Every formatter run therefore produces noise. The sources should already match the formatter's output, with no change in behaviour.

The table source keeps `add_column` as a single-line body. It also wraps the title line in `render` so that the `style(Helper::render_markup(...), options_.title_style)` call breaks after its first argument. The formatter now wants function bodies expanded onto their own lines. For the title, it wants `out +=` on one line and the whole `style(...)` call on the next, followed by `+ "\n"`. This looks like the formatter config was switched to disallow short functions on a single line and possibly to allow a wider line. The helper source has the same drift. It has several one-line setters and getters, a packed style-code map initializer, and `<fmt/format.h>` sitting in a separate include block.

I am running the formatter rather than hand-editing, so the output matches the config exactly. No logic changes. The concatenation order in the title and the `\n` terminator stay the same, so the rendered output is identical. Existing rendering tests should pass as they are. A format check in CI would be the thing that keeps this from drifting again.